nextLineOfType on a register handle can wrongly fail when the reader enters more lines while it is scanning. A scan that stops only because it reached the end of the lines already read should not treat a newly entered line as a failing line. It should leave that line for the next round of the search.

Right now nextLineOfType walks the table up to linesRead(c). It stops early only on a NoColumnText or NoTypeColumn line, and it returns as soon as it finds a matching type. After the loop it stores n in the handle. Then it calls linesRead(c) a second time to decide whether the loop stopped on a failing line. If the reader has entered lines between the two calls, n is one past the old count but can be at or below the new one. The code then reads that line through nextLine and checkedType, which is meant to fail, even though the line was never looked at in the table.

I will read linesRead(c) once into a local `read` and use it for both the loop bound and the check after it. That way the check means exactly "the loop broke on a bad line". I prefer this to rescanning the new lines in place because the outer loop already picks them up in the next round. A break on a bad line at n <= read still takes the failure path as before. A test should enter lines between the scan and the check and expect no failure, but that is probably only reachable with a hook in the reader.